The relay panel creates its entry boxes by passing the box kind as a plain int and casting it back, so the compiler cannot catch a wrong kind. I want the kind to be type-checked. The panel should also know the natural height of a single-line entry box, probably so it can size its other parts to match.

Right now `RelayPanel` only forward-declares `ClickLabel`, `EntryBox` and `RelayLight` in its header. Because of that it cannot name the nested `EntryBox::Kind` enum. So `AddBox` takes `int kind`. Every caller writes `int(EntryBox::Kind::...)`, and `AddBox` then does `static_cast<EntryBox::Kind>`. Any int compiles, so the check is lost. To fix it, the header has to include `panel_widgets.h`, which means the include moves out of the .cpp. I will also lift the enum to namespace scope as `EntryKind`. I will keep `using Kind = EntryKind` inside `EntryBox`, so existing `EntryBox::Kind` users and its `kind()` accessor still compile. Code elsewhere that spells `EntryBox::Kind` still needs a look to see if it should switch to `EntryKind`. Once the full definition is included, the forward declarations are no longer needed.

For the height, the constructor builds a temporary `QLineEdit` and stores `sizeHint().height()` in a new `boxHeight_` member. This happens before any boxes are added, so it reflects the style and font at that point rather than any box's later tweaks. A test should pin down two things. First, each created box reports the kind it was given (name, start, end, days, code) and keeps its object name. Second, the stored height matches a plain line edit's size hint.